In the category tree, a drag that is dropped anywhere on a node's row acts on that node. That includes the empty space to the right of the node's text and the node's expand button. Users end up moving things into a category they did not aim at. A drop should count only when it lands on the node's icon, its text, or its indentation.

Today CategoryTreeView::dropEvent takes itemAt of the drop position. When the source is the view itself, a callback is set and an item is found, it calls OnDragDrop with mapToGlobal of that position. itemAt hits anywhere across the full row width, so the target area is far wider than the node itself. The position arrives in viewport coordinates, but mapToGlobal is called on the view, so the global point is probably off by the viewport's offset. I'll map through viewport() instead. I'll move the decision into a public DropAt(QPoint) so a test can drive it with a viewport point and not fake a drag.

visualRect(index) runs from the cell's left edge to the view's edge, so it can't bound the node by itself. Right of cell.left(), I'll measure the node's own width with the delegate's sizeHint, using an option from initViewItemOption. Left of the cell is indentation. Its last step, one indentation() wide, holds the expand button, but only when the node has children, so leaf nodes accept the whole indentation. A test should drop on the text, just right of the text, on an expand button, and on a leaf's indentation, and check that only the text and the indentation trigger OnDragDrop.